Exporting a report to PDF from the command line currently lays out the whole report in memory before writing anything. With a very large booking journal, memory grows with every page. The PDF export should run with memory that does not grow with the number of pages.

In aufrufAusfuehren, every format goes through berichtVorbereiten. That call builds the complete Seitenliste from the template and the booking source, and only then is the list handed to the writer. For PDF this means every page stays in memory at once. A journal of a million bookings makes this a real problem. Image formats still need the finished list, so I only branch for Exportformat::Pdf. That branch calls the new berichtAlsPdf helper, which loads the template, adds the club sources and the bookings, and passes everything to pdfSeitenweise. The pages then go into the file as they are laid out.

The target file was checked earlier, so the branch passes aufruf.datei and schreibschutz(dc) straight through. It takes the title from the template's base name, as the existing path does. On success it returns the written file names joined by newlines; on failure it returns e.fehler. A template fault ends up in e.fehler as the loader or the missing-template message gives it, while a layout fault ends up in e.fehler prefixed by berichtAlsPdf with "Der Bericht … kann nicht erstellt werden." The declaration notes that every source must be able to start again, because a list the direct writer cannot draw is laid out again in full. So the booking source opened by berichte::oeffnen probably needs a check that it can restart.

Tests should cover three things. First, a PDF export returns Erfolg and lists the file. Second, a missing template returns Fehler with the missing-template message. Third, a layout fault writes nothing and reports the error.